On the long-section plot, the control's label (for example "Control depth 1.329 ft") can collide with the drawn lines. Its height is set only by the tallest line at the control itself. Where the water surface or energy line rises across the width of the text, the lines run through the label. The label, the flow arrow and the early-end label also sit close enough at the top of the plot to crowd one another. The label should sit clear of every line beneath its whole width, with the top marks spaced apart, so the plot reads cleanly for a profile opened from a file.

Today DrawMarks places the control label from a single sample. It takes HighestAt(s, s.control.station), maps it with m.Y, and puts labelTop 1.6 lines plus 6 pixels above that point. The result is floored at plot.top() + 2 * line + 8. The label then extends labelWidth + 4 pixels to one side of cx: to the left when controlDownstream, to the right otherwise. Nothing checks what the lines do across that span. When a profile climbs away from the control, the text sits on the curve. A profile read back from a worked-example .flo file is probably a case like that.

My fix is to measure the label's horizontal extent in stations. I turn (labelWidth + 4) pixels into a station span using plot.width() against endStation − startStation. From that I get a far station on the same side the label is drawn: minus the span when controlDownstream, plus it otherwise. This assumes stations increase left to right on the plot, which I should confirm against the Mapping. I then take the higher of HighestAt at the control and at that far station. I considered sampling many stations across the span, but two samples are cheap. They cover the usual monotone rise of these curves between the control and the text's end. A peak in the middle could still clip, and I accept that. Because the measurement is tighter, I can bring the label down so its bottom sits 6 pixels above the line: labelTop becomes m.Y(under) − line − 6. I also raise the floor to 3 * line + 8.

The far station can fall outside the start and end stations when the control is near an edge. I need to look at how HighestAt behaves there, whether it clamps or extrapolates. When lines reach the top of the plot, the floor still wins and the label may touch them. That is no worse than before.

Raising the floor means the other top marks have to move so they stay clear of it. I move the flow arrow's y from 2 * line + 2 to 2.5 * line + 6. I shift the early-end dashed line and its label from 3 * line + 8 to 3.5 * line + 8. The test table gains an "opened file" row. It reads trapezoid_worked_example.flo through ReadProfileFile and expects the usual line names, "mild, M-2", "Station, ft", 1000.0 and "Control depth 1.329 ft". Ideally the tests would also check that the control label's rectangle stays above every line across its width.